The application tests depend on process-wide state. The command line lives in static storage set through setCommandLine, the shared application is the global PVApp, and each test that needs an application installs that application's registry as the process's application services by hand, then uninstalls it. Tests cannot run applications side by side, and a test that forgets the cleanup leaks into the next one. I want these tests to build an application named Shop that belongs to its own runtime, without touching global registration. I also want the shared-instance test to hand its command line straight to the shared-instance call.

Right now an application reads its command line from static storage. init applies that stored command line and sets its state budget from it, assigns this to the global PVApp, and installs the registry with PVApplicationServices::install. In this test file, the Installed helper makes the app, applies a Shop command line, and installs the app's registry. Its destructor installs nullptr. The shared-instance test first calls PVApplication::setCommandLine, then sharedInstance, and compares the result with PVApp.get(). Every test that builds an application is therefore coupled to process globals.

The application and the code around it are moving onto a runtime object. PVApplication gains a constructor that takes a PVRuntime, and the default constructor delegates to PVRuntime::host(). The application keeps its own commandLine_, and init hands this and its registry to runtime_->setApplication. sharedInstanceOfClass now takes the command line as a parameter, which defaults to empty. It also returns the host runtime's existing application when one is present. So setCommandLine and the global PVApp go away, and this test has to follow.

I'll rename Installed to ShopApp, because installing is no longer what it does. It owns a PVRuntime member and builds the app with KSMake<App>(runtime). The member order matters here. runtime is declared before app, so it is constructed first and is alive when the app takes a reference to it. It is also destroyed after the app, which guards against the app referring to a dead runtime as it is torn down. The constructor still calls applyCommandLine with the name Shop, and it no longer calls PVApplicationServices::install. The destructor goes entirely. Nothing was installed, and the old guard in ~PVApplication is gone as well. CycleTextApp needs a constructor that takes a runtime and forwards it to PVApplication(runtime). I'll keep a defaulted default constructor so that class creation through the registry still works, the same way AssocApp is handled elsewhere.

I also considered having ShopApp register with the host runtime instead. That would bring back the shared-state problem the change exists to remove. A private runtime per test also lets the rows of the terminate-session table each get a fresh application without interfering with one another. What I can't confirm from here is whether the request path, meaning quietly and the request cycle, reaches the registry through the application or its runtime rather than through the host. It probably does, since the application now carries runtime(), but the page lookup in the cycle tests still needs a look.

The shared-instance test passes the parsed command line directly to sharedInstanceOfClass(PVApplication::staticClass(), commandLine) and checks the result against PVRuntime::host().application(). Beyond the existing assertions, it should pin down that a second call with an empty PVCommandLine returns the same object and does not reinitialise. It should also check that app->commandLine().applicationNumber is 3, which shows the command line was stored on the instance rather than only applied. The name, number and port checks stay as they are.

This test touches the host runtime, so it is the one place in the file with process-wide effects. The other tests now avoid the host, so its ordering matters less than before. The remaining risk is another suite that sets the host's application first, the way the association tests do. In that case sharedInstanceOfClass would return that application and the assertions about Shop would fail. Running these suites as separate processes, or keeping an eye on that interaction, is worth noting.